This source file does not match the project's formatting style. One include is out of alphabetical order, and a long `ParseId(r.Attribute(...))` call inside `ByXPath` is wrapped awkwardly. The file should conform to the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The include block sorts its project headers alphabetically, except `platform/xml/node.h`, which sits after the `rpc/` headers. It belongs between `core/exceptions.h` and `rpc/batch_request.h`. Moving it only changes order among independent headers, so compilation should be unaffected. That probably holds as long as none of the `rpc` headers relies on being included before it, which is worth a quick check. In `ByXPath`, the `if (auto serverId = ParseId(r.Attribute(...)))` condition wraps its string concatenation across continuation lines aligned deep under the opening parenthesis.

I want the layout a formatter would produce: break right after `r.Attribute(`, put the whole XPath expression on one indented line, and put `"id")))` on the next. The concatenated operands stay the same: `//mail:`, the response name, the attribute, the key, and the id node. The resulting XPath string and the control flow are unchanged. No test needs to change. The existing tests only have to keep passing, and a formatter check on this file should come out clean.